The download stage tests are slow and flaky because they lean on fixed sleeps and wall-clock checks. One test needs a held downloader name to prove the stage never asked for the stop, and it does that by timing a run against a ten-second wait. The tests should wait for the events they depend on, not for time to pass, and the downloader-exit wait should be short under test.

QueryStopDownload sets its deadline from the constant kDownloaderExitWait. While the named mutex for DownloaderInstanceName still opens, it keeps polling until that deadline. The only way a test can check that no stop query was made while the name is held is to measure elapsed time against the full bound, which is slow and depends on timing. I will add a file-local g_downloader_exit_wait that starts at kDownloaderExitWait, and a SetDownloaderExitWaitForTesting setter that mirrors SetFileLandedSleepForTesting. A zero or negative value restores the default, so a fixture TearDown can reset it by passing zero. The deadline then reads the variable. As with the sleep hook, it must only be set while no stage runs, because it is a plain global.

The test sets the bound to 100 ms. Instead of timing, it asserts that the log never says the downloader is "still running after the stop query". If the stage did ask, it would give up after 100 ms and log that line, so the test would still catch it. Alongside this, some of the fixed sleeps in the tests give way to a log-based wait (LogCapture::WaitFor) on lines such as "start download a" and "a.7z paused".